The message archive can report more than one thing, and some reports are lost today. Beyond the start and end of a message loss, the ZIP writer now has its own notices, for example that a ZIP restored from a backup did not get the crash journal applied. Only one loss report ever reaches the user, and closing or switching off archiving shows nothing. Every archive report should appear as a red System message, including those raised when the archive file is closed.

Today CLuventoMessageOutput::Archive asks the archive for a single optional loss report after each ArchiveMessage, and shows it as a red System line. ToggleArchiving closes the archive file and never asks at all. The archive is changing to collect a list of reports. Loss reports and notices passed up from CZipArchiveWriter during MoveIntoZip go into that list. Closing a file is exactly when the ZIP is written, so a report raised there would sit unseen under the current code.

I'll add a private Report(CMessageArchive&) that drains TakeReports into AddSystemMessage with colours::kError. Archive and ToggleArchiving both call it, so archiving a message and closing a file share one path. I could check only after archiving, but that misses the close entirely. Reports are still archived in turn: AddSystemMessage probably feeds back into Archive, which calls Report again. Since TakeReports empties the list first, that should not loop. The document side needs the same treatment, and a test should check that a notice raised by closing shows up as a red line.